When two consoles run on different ports of the same host and are opened in one browser, they interfere. The browser keeps one set of cookies per host, not per port, so opening the second console overwrites the token cookie of the first. The first tab then stops being served because its cookie no longer matches. Each console should keep its own token cookie, so that any number of consoles on one host can be open side by side in one browser and each tab goes on working. The existing cookie rules (HttpOnly, SameSite=Strict, Path=/) should stay as they are.

Today the server hands out its token in a cookie with one fixed name, `portdesk_token`. The cookie is set on the redirect from `/?token=...` to `/` with Path=/, HttpOnly and SameSite=Strict. Every later request is checked by reading that cookie and comparing it against `FToken` with `SameSecret`. That works for one console. But browsers scope cookies by host and ignore the port, so two `TWebServer` instances on 127.0.0.1 at different ports write to the same cookie slot. Whichever console was opened last wins, and the other one starts refusing its own tab.

The fix that fits the code is to make the cookie name differ per server. The port is the natural thing to key on, because it is exactly what distinguishes two servers that share a host. I'll add a `CookieName()` member on `TWebServer` that returns `console_token_` followed by `FPort`. I'll use it both where the cookie is set and where `CookieValue` reads it, and drop the `kCookieName` constant. I considered adding a Domain or Path attribute instead, but neither separates ports. Keying on the token itself would also work, but it would put part of the secret into the cookie name. The port is public already.

`FPort` needs a look. When the options ask for port 0, the real port is only known after binding. `CookieName()` has to use the bound port, which is what `Port()` reports, not the requested 0. It is read at request time, so that should hold as long as `FPort` is set on start. I'll also add a header comment explaining why the name carries the port, since it looks arbitrary otherwise.

The tests hard-code `portdesk_token=` in several places: the `Page` helper, the Set-Cookie check, the wrong-token case, and the raw header text in the body-length test. I'll give the fixture a `Cookie(token)` helper that builds `console_token_<port>=<token>` from `FServer->Port()`, and use it everywhere. The Set-Cookie check should be tighter than a substring search. It should require the header to start with the name, value and a semicolon, so a stray prefix or the wrong name fails. Other code in the project may also build or parse this cookie name. That needs a search before I'm done.

Edge cases: the browser will now send several `console_token_*` cookies in one Cookie header. `CookieValue` must pick out the exact name and must not confuse, say, port 80 with 8080 by prefix. That is worth confirming in its parsing. A request whose cookie is for another port simply has no matching cookie and is refused as before. Opening via `/?token=` still works regardless of old cookies.

The new test should reproduce the real scenario. It starts a second `TWebServer` on port 0 with a different token, opens both via `/?token=`, and collects each Set-Cookie into a jar keyed by name, the way a browser would for the host. It asserts each name carries that server's port. Then it sends the whole jar to `/api/state?since=0` on both servers and expects 200 from each. Under the old fixed name the jar would hold one entry, and one of the two requests would be refused.